While a picture is decoded, its file's bytes sit in a std::string. That string is zero-filled before the read overwrites it, and it lives on ordinary pages. The bytes should instead go on fresh huge pages and be filled by the read alone. Taking that memory must not disturb the cache of kept large pixel blocks.

Today readPictureFile grows a std::string through RegularFileReader::readInto, which resizes first and so zeroes every piece before reading into it. The bytes are then cast to a span for decoding. I plan a transient allocator in the pixel allocator. It takes huge-page-aligned memory straight from the system and leaves it out of the large-block accounting and the spare list. I will probably also make its construct default-initialize, so resize does no zeroing. That calls for a FileBytes vector type in PictureBytes and a raw readSome on both platform readers. readInto stays for std::string callers, rebuilt on top of readSome. The casts at the decode call sites go away. systemAllocate changes to take the rounded size plus how much to mark huge. allocateLargePixels keeps its whole-pages-only rule, and the transient path can choose its own.

The test has to pin down two things. A 5 MiB file buffer, once touched, leaves largePixelBytesInUse unchanged. Freeing it leaves sparePixelBytes equal to the HD block kept before, so an odd size neither gets cached nor evicts the kept blocks. I also want the fail path and the early clear in loadPicture to reset to an empty FileBytes.